The two bridge programs, kovbridge and kovbridge-gui, each parse their own command line. Each carries its own copy of the same loop for --help/-h, --version and unknown arguments, with the same exit codes and the same message formats. Only the program name and the description text differ. Any change to option handling now has to be made twice and can drift between the two programs. I want a single shared implementation of this command-line behaviour that both programs use, so that they keep accepting the same options and giving the same output and exit codes.

Right now main in the GUI program walks argv from index 1. On "--help" or "-h" it calls a local PrintHelp, which prints a "Usage: kovbridge-gui [--help | --version]" line, a blank line and a description, then it returns 0. On "--version" it prints "KOV Bridge" followed by kov::kVersionText and returns 0. Any other argument gets "kovbridge-gui: unknown argument '...' (try --help)" on stderr and a return of 2. With no arguments it goes on to ignore SIGPIPE and start up. The console program has the same loop; only the program name and the help text differ.

I'll move the loop into a shared kov::HandleCommandLine in app/CommandLine.h. It takes argc, argv, the program name and a usage body. It returns a non-negative exit status when main should stop, and something negative when start-up should continue. That matches "if (status >= 0) return status;". Each main then keeps only a kUsage string with the description, because the usage line and blank line can be built from the program name. I could have shared only the help printing and left the loop in each main, but the loop is the part that is duplicated. Sharing only the printing would leave the exit codes and the unknown-argument message to drift.

The <cstdio> and <cstring> includes go away from both mains. The StatusSource include moves up into sorted order. I need to check that Version.h is still needed in main, or whether only the helper uses kVersionText now. A test should cover these cases:
- no arguments returns a negative value
- --help and -h return 0 and print the usage line with the given name, then the blank line and the body
- --version returns 0 with the exact version text
- an unknown argument returns 2 with the same stderr message as before
- only the first argument is looked at, so "--help extra" still gives help